When the connection to the protocol database drops while a finished run's protocol is being saved, the save just fails and the examiner sees an error. That is bad enough when the drop comes before the commit. It is worse when the commit went through and only its reply was lost: trying again writes a second protocol for the same run. We want a dropped connection to be reconnected and the save tried once more. We also want a run to end up with exactly one protocol however often it is recorded, and never to take over another run's protocol.

Today the writer's write method computes the mark and calls writeAll inside a try. On any db::Error it sets protCode to 0, copies the message and returns. The protocol code comes from GN_PROTCODE inside that same transaction, so nothing links an attempt to any earlier one. A commit whose reply never arrives looks like a failure, even though PROTOCOL, TEMA, PROTQUEST and PROTANS are already stored. The retry the header comment allows then draws a new code and records the run twice. A dead attachment is never closed or reopened either, so every later attempt fails too.

The cause is that the run has no identity that survives an attempt. So I draw the code first, in a short transaction of its own. A generator step is kept whatever happens afterwards. The caller keeps the code through an int reference and is told through a callback, so it can store it, probably in its run journal, before anything else is written. The new record method does this. Write becomes a thin wrapper that passes a local code of zero. Every attempt first looks the kept code up. If a protocol with that code has the same FIO and TESTNAME, and a CURDATE within a second of the run's, it is ours and we return success without writing. If no row exists we write under the code. If the row belongs to someone else, because the generator was set back, we reserve a fresh code and tell the caller again.

I thought about a single catch-and-retry around the old writeAll. It fails for the lost-reply case, because the retry would draw a new code and duplicate the protocol. Matching on content alone, without a kept code, would be fragile and would not survive the caller restarting. Reconnect is limited to one: on a connection-lost error I close the connection and, on the first attempt only, loop. The next pass reopens the connection if it is not open. A second loss gives up and returns the message. I close the connection even on that final failure, so the next call starts from a fresh attachment rather than a dead one.

To test this, ProtocolWriter needs a fault hook called at stages, BeforeCommit and AfterCommit. The test throws db::Error::server with the ConnectionLost code there, which means DbError.h must be included for db::codes. I also have to make sure isConnectionLost recognises that code.

The tests should pin down these cases, each on a fresh database. A lost reply after the commit gives one protocol on the first call. A loss before the commit is retried and recorded. Two losses in a row give a failure whose message contains "connection lost" and leave every table empty. In every case the callback fires exactly once, with code 1, and the fault fires exactly as many times as asked. Calling record again with the kept code then succeeds with protCode 1 and does not fire the callback. The row counts stay at one PROTOCOL, two TEMA, three PROTQUEST and eight PROTANS, and the connection is open afterwards.

A second test covers the foreign case. It writes a protocol for another examiner under code 1, then records this run with code preset to 1. The run must come out with code 2, the callback must report 2, and each FIO must sit under its own code. The existing failed-write test already commits its read transaction, so it ends cleanly as it is.